The database layer builds the Japanese text of every start refusal itself: the box wording, the folder names, the README section for moving data from the earlier program, and the revision numbers. Checks pass their findings up as ready-made Japanese sentences. Because of this, the program cannot word its own boxes, and the start, backup and restore boxes cannot describe the same fault in a consistent way. The database layer should report what it found as plain data, with the error, the errno, the missing table and so on. All wording should belong to the program.

Right now this file does two jobs. `refusalOfOpen` sorts a failed open into FolderFull (when the error's system number is ENOSPC or EDQUOT) or NotOpened, and it stores a `found` string that the caller has already worded. Alongside it, `startRefusalText` turns each `StartRefusal::Kind` into a Japanese box text. That function relies on path helpers, on `systemErrorText` from base/SaveFile.h, and on `schema::kRevision` for the LaterRevision case. `earlierProgramBackupText` and the `kMovingDataSection` constant also live here for the backup box. The result is that a library meant to answer "why can't this file be used" also decides how that answer is phrased.

The root of the problem is the `found` string. `settleJournal`, `checkFile`, `findDatabase`, `markUse` and `isSystemDatabase` all compose Japanese sentences such as 「データベースとして開けません（…）」 and pass them upward. Once a reason is a sentence, nothing above it can tell apart an engine error, a damaged file and a missing table. So nothing can word those cases differently, and the backup and restore boxes cannot reuse the same finding. I want the fact itself to travel upward. I'll add a `FileFault` next to `isSystemDatabase` in the header. It carries a kind (NotOpened, NotRead, Damaged, TableMissing, NotExamined, JournalUnread, JournalUnchanged), the engine's `DbError`, an errno, the first line of the engine's check, and the missing table's name. A small `engine(kind, error)` helper covers the common case. `StartRefusal` will hold a `fault` in place of `found`.

An alternative would be to leave `startRefusalText` here and only swap its input. I'm not doing that, because the point is that the program words the boxes. The header comment will point to app/StartRefusalText.h. After this change the file keeps only `refusalOfOpen`, now taking `(file, fault, untouched)`. It reads `fault.error.system` for the disk-full test. In the FolderFull case it copies that number into `refusal.system`. Otherwise it stores the whole fault. The SaveFile.h, Schema.h, QDir and QFileInfo includes go, and only the file's own header and `<cerrno>` remain.

There are edge cases to keep in mind. JournalUnread has no engine error, so its `DbError` is empty and its system number is 0. That means it must land in NotOpened, never in FolderFull. NotExamined from `findDatabase` carries its errno in `fault.system`, not in `fault.error`, so whoever words it has to read the right field. MarkFailed used to show a reason string. Now `markUse` gives an errno through its last argument, and the log line names the lock file through `useLockFile`. The program's text for MarkFailed will probably be built from that number. The `untouched` flag still chooses between 「ファイルはそのままにしてあります」 and 「保存された内容はそのままです」. That choice moves to the program along with the wording.

Other things have to change in step. The `settleJournal(QString*, DbError*)` overload goes, because it existed only to call `startRefusalText`. `settleJournal`'s `refuse` lambda takes a fault kind and the error. `checkFile` passes `FileFault` values, including the one `isSystemDatabase` fills in. I still need to check every caller of the removed overload, of `startRefusalText`, of `earlierProgramBackupText` and of the string form of `isSystemDatabase`. That includes `isSystemDatabaseFile` and the backup and restore paths. Each one must be switched to the program's wording or to the new fault.

For tests, I'd pin down the following. `refusalOfOpen` with ENOSPC or EDQUOT in `fault.error.system` gives FolderFull with that number in `system`. Any other fault gives NotOpened with the fault's kind and error kept intact. `untouched` is copied through in both cases. `checkFile` on a file the engine won't open gives NotOpened with a NotOpened fault. A database that opens but lacks a required table gives a TableMissing fault naming that table. The program's text for each kind should still contain the file path and the reason, as the old boxes did.